The MIF writer can't write multipoints: AddMPnt is refused, and a multipoint entity that reaches the save comes out as "Unimplemented type: 'Multipoint'". Collection objects, LargeInt, Time and DateTime columns can't be written either, although tolerant reading reads them. Hosts should be able to switch on an extended mode with SetExtended. In that mode these are written under the lowest Version header that can hold them, and dates can optionally be written as YYYYMMDD. With the mode off, or when a pair uses none of these features, the output must stay byte for byte what it is today.

Today `PrintData` has one path for `FgnEntityMPnt`. It sets `FgnErrNotImplemented` and writes the "Unimplemented type" line. `FgnEntityUnknown` always goes through `PrintAs<MIFUnknown>`. `HasGeometry` has no case for multipoints, so they fall to the default and count as having geometry. `SaveData` prints the header with whatever `m_nVersion` holds. Nothing in this file knows about an extended mode, so a writer can only produce the contract's Version 300 output.

I keep the extended state outside the class, looked up per writer through `MIF_WriterExtended(this)`. This matches how the save error and the out buffer are already kept. Probably this leaves the exported `MIFWriter` layout alone. It means the destructor must call `MIF_ForgetWriterExtras(this)` next to `ForgetSaveError` and `ForgetOutBuffer`, or the entry outlives the writer.

For the header, `SaveData` asks `VersionFor(MW_Features())` only when the mode is on, and it only raises `m_nVersion`, never lowers it. The raise must not stick: a host that saves twice, or changes what it holds between saves, should not inherit a bumped version. So I restore the field with a small scope guard that runs on every exit from that block, including error returns. I also push `GetDateDigits()` into the table there, through `MT_SetDateDigits`, so the .MID date form follows the setting at save time.

In `PrintData`, a `MIFCollection` is reported as `FgnEntityUnknown`, so I test for it with a `dynamic_cast` before the `MIFUnknown` path. Only the extended mode can have added one. Multipoints are printed with `PrintAs<MIFMPnt>` only when the mode is on and the entity is the writer's own `MIFMPnt`. A foreign `CFgnMPnt`, or any multipoint while the mode is off, keeps the existing not-implemented result and message, so contract output doesn't change.

`HasGeometry` has to learn both kinds. An own multipoint checks `Run().Empty()`. A foreign one checks `HasPoints(GetPts(err))`. A collection asks `HasPoints()`, and other unknown entities stay true. Empty ones then get whatever treatment empty geometry already gets, which I should confirm in the caller. Elsewhere, `MW_UpdBnd` needs both kinds for the bounds. `MW_Keep` should also trim a finished multipoint's run. `AddMPnt` gates on the mode and builds a `MIFMPnt`.

Tests should pin down several things:
- With the mode off, `AddMPnt` fails with `FgnErrNotImplemented` and the output is unchanged.
- With the mode on but no new features used, the files are byte-identical to a non-extended save.
- A multipoint or collection yields Version 650.
- A LargeInt, Time or DateTime column yields 900.
- A host-set version higher than needed is kept.
- `m_nVersion` is back to its old value after the save, including a failed one.
- The date-digit setting changes the .MID dates.
- Empty multipoints and collections report no geometry.